The history generator tool still calls the history, feed and simulator interfaces by their old capitalised names. These include HistoryStore::Open and Record, Frontier::Advance and FeedXml, FeedDocument::Parse and Date, CompareKeeps, HoldingsOf and ServerNames. The project is switching to lower-camel-case function names and k-prefixed constants, so the tool no longer matches the libraries it links against. It should build and behave exactly as before, using the project's current naming throughout.

The generator opens a history store from the first positional argument and builds a Frontier from the seed. For each pass it advances the frontier except on the first, parses each server's feed XML and compares keeps against that server's previous document. It then gathers arrived feeds and records them at a time stepped back from the end by kInterval. Every one of those calls uses the capitalised spellings: Open, Advance, FeedXml, Parse, Date, CompareKeeps, HoldingsOf, Record, and the ServerNames table. The store, recorder and test code around it are moving to open, advance, feedXml, parse, date, compareKeeps, holdingsOf, record and kServerNames. This file has to follow or it stops compiling.

I only rename here. I won't touch the loop structure, the time arithmetic, the error messages or the exit codes. One other way would be temporary aliases under the old names, which would leave two spellings of one interface. Since the whole project is converting at once, I'd rather change the call sites directly. Names that are already k-prefixed constants, or that aren't functions or constants, stay as they are: kInterval, Frontier::kServers and the local variables, along with types like ArrivedFeed, MessageLines, KeepNames and base::Status.

Nothing about behaviour should change. The usual builds and test runs cover it, and the history store and window tests already exercise the same renamed calls. I still need a sweep for any other callers of the old names, such as other tools or the history recorder, so that none keep a stale spelling.